When the engine itself asks for the run to close, the close currently goes back through the window procedure as an ordinary close event. A script's close handling can then hold the close off. An engine-requested close should always end the run, whatever the script chose, and it should still end when there is no window left.

Right now serveMessage handles a posted close by building an Event of kind close with the window's handle and passing it to windowProcedure. That treats it exactly like a user close, so whatever close question or script-chosen mode applies can intercept it. requestClose sets quitFlag, writes 2 into windows[0].closeState and posts the close. That field is probably the wrong one. The mode the script picks seems to live in closeMode, so a request from the engine never overrides the script's choice.

I'll have requestClose set closeMode to 2 so the script's choice is overridden. serveMessage will call closeWindow directly, skipping the close question. If closeWindow reports that there was no window to close, I post a quit message with value 0 so the loop stops right away instead of hanging. I still need to check what closeWindow returns and how it treats mode 2. Tests should check two things. First, requestClose ends the run even when the script chose to refuse or ask. Second, a close posted after the window is already gone still leads to a quit with exit code 0.